Reading large fixed-width numeric files is slower than it should be. Each integer and float field goes through the general text-to-number routines, and most columns hold plain forms: an optional sign, digits, maybe a decimal point. Those common forms should parse faster, both in the field-level conversions and in the bulk column loop. Results must not change. Every accepted string must give exactly the same value as now, including the int64 extremes and correctly rounded doubles. Text that is rejected today, such as "+-5", "nan(...)" or overflowing integers, must still be rejected.

Today `Field::as_i64` trims the field, strips a leading '+' (rejecting an empty rest or a following '-'), and passes the remainder to `std::from_chars`. It accepts the value only if the whole string is consumed. `parse_standard` first walks the decimal form to check it (digits, optional fraction, optional exponent with sign), so that `from_chars` never sees things like "nan(...)". It then always calls `from_chars` for the value. Every numeric field in the bulk path pays for that general conversion, even though most of them are short, plain decimals.

For the integer case I will handle the sign myself, accepting '+' or '-' once, and accumulate digits in a `uint64_t`. Before each step I check `v > (kMax + 1 - d) / 10`, which keeps the running value at or below 2**63. At the end a negative value of exactly kMax+1 becomes `INT64_MIN`, and a positive value above kMax is rejected. The earlier rules still hold. "+-5" fails because '-' is not a digit. A bare sign fails. "-" followed by digits behaves as `from_chars` did. The loop also spells out the grammar: digits only after the sign, which the new inline bulk reader has to match exactly.

For floats, I do not want to replace `from_chars`, because it handles the hard rounding cases. Instead I gather the significand during the validation pass that already exists. As long as it stays at or below `(2**53 - 10) / 10` before a digit is appended, the result fits below 2**53 and converts to a double exactly. The decimal exponent of the last digit is tracked as `scale`: fraction digits lower it and the explicit exponent is added in. When the significand is exact and `scale` lies in [-22, 22], the power of ten is an exact double. One multiply or divide then rounds correctly, which is Clinger's fast path, so the result equals what `from_chars` returns. Otherwise I fall through to `from_chars` unchanged. Once a digit would push the significand past the limit, I mark it inexact and stop updating, so a stale `scale` never matters. Exponent digits stop accumulating once the value reaches 100000, to avoid int overflow; such a value leaves the fast range unless enough leading fraction zeros pull `scale` back into it. Leading zeros keep m at zero, but in the fraction they still lower `scale`. The sign is presumably split off into `neg` earlier in the function, so zero should come out signed the same way as before, but I still need to confirm that.

The bulk loop in `parse_parallel_numeric` gets small inline readers in the header. They try a blank-padded integer of up to 18 digits, or a decimal with at most 15 significant and 15 fraction digits. If they decline, the loop falls back to `Field::as_int` and `Field::as_f64`. Their claim of giving identical values holds only if the field-level functions keep the same grammar and exact rounding, which is why the two sides are written together. I should check how `as_int` relates to `as_i64` and whether the readers' handling of trailing '\r' matches `trim_field`.

I prefer this over dropping `from_chars` altogether, or over a table-driven float parser. The fast path is provably exact within its bounds, and everything outside it keeps the existing, trusted behaviour.

Tests should cover `INT64_MAX`, `INT64_MIN`, one beyond each, "+", "-", "+-1", "-+1" and embedded non-digits for `as_i64`. For floats they should compare against `from_chars` over "0.1", "1e22", "1e-22", "1e23", 16- and 17-digit significands, long leading-zero fractions, huge exponent digit strings, "-0", and a rejected "nan(1)". A randomized check should confirm that the inline readers and the field functions agree on every string the readers accept.